While reading a request's header, the HTTP server session loop does wasted work on every socket read. It grows its receive buffer by a whole block, which zeroes that block, even though most reads bring far less. Header reading should do only the work the received bytes need.

In ServeSession, each pass of the header loop resizes buffer to old + kBlockSize. std::string::resize value-initialises the new characters, so a full block is zeroed every time. ReadWithin then writes into that tail, and the string is shrunk back to the real count. Small requests pay for a memset of kBlockSize per read. I will declare one char block[kBlockSize] on the stack, outside the keep-alive loop, read into it, and append only n bytes once n is known to be positive. The client-side fill() is getting the same treatment, so both sides stay alike. I am not reserving capacity and writing past size(), because that is not legal for std::string.

Edge cases: when n <= 0 we return before appending, so the old resize-to-max(n,0) bookkeeping is no longer needed. old is still taken before the read, so the "\r\n\r\n" search restarting at old - 3 still catches a terminator split across reads. The 8192 cap behaves as before. A test should feed a header in small pieces, including a split CRLFCRLF, and check it parses the same.